The oversampled limiter path applies its output ceiling through the gain processor on every block, even when the ceiling is steady and often exactly 1. That is wasted per-sample work at the oversampled rate. A steady ceiling should cost at most one multiplication, and none at unity.

At the end of processOversampled, after both channels are processed, I set the ceiling gain from ceilingTarget and call ceiling.process (context) unconditionally. The juce gain processor walks its smoothed value sample by sample whether or not anything is ramping. When the ramp is idle, every sample gets the same target value, so the result equals a plain vector multiply by getGainLinear(). When that value is exactly 1.0f, the block can be left untouched.

I keep the original call whenever ceiling.isSmoothing() is true, so ramps stay sample-exact. I also keep it when context.isBypassed is set, so bypass behaviour stays with the processor and I don't guess at its handling. Otherwise I run FloatVectorOperations::multiply over each of the `channels` channel pointers. The header comment for processOversampled should say a steady ceiling is one multiplication, or none at 1. A test should check that the output is bit-identical to the processor path for a steady ceiling, and that ramps still match.